The ClearCase cleartool capture keeps its own private copy of the desktop cursor numbers (-11 for busy, 0 for default). The design services interface documents the same numbers. I want one shared definition so the two cannot drift apart. Now that the designer can actually receive cursor changes, a wrong value would show up on screen.

Right now CCGetCleartoolOutput sets the busy cursor before Capture, swallows any exception, and then restores the default cursor. Both calls use file-local constants kBusyCursor = -11 and kDefaultCursor = 0. The services interface only describes these values in a comment. Its SetScreenCursor is headed toward a real handler that the designer installs through SetVyScreenCursorHandler, so the numbers become part of a real contract. The vy header is gaining kVyCursorBusy and kVyCursorDefault as inline constexprs. I'll remove the local pair and use those instead of keeping a parallel definition.

The behaviour stays the same. The busy/default bracket around Capture is unchanged, as is the noexcept wrapper and the catch that clears the result. This file probably needs to include that header, if it doesn't already. Other callers that pass raw -11/0 still need a look. A test should install a recording handler, run CCGetCleartoolOutput with a failing and a succeeding Capture, and check that it sees exactly kVyCursorBusy and then kVyCursorDefault both times.